Printed pages are set in Liberation Mono. When that font is not installed, the user should get a plain, stand-alone message that names the missing font and the package that provides it, fonts-liberation2, so they know how to fix the problem. It should not read as a vague file or path error.

The errors namespace builds each AppError from a code and a description. isOwnMessage decides whether a description is shown alone by comparing it with a few shared text constants: fileInUseText, recordChangedText, nameNotTextText and notTextText. For the new case I follow the same pattern. I add a fontNotFoundText constant in the header and a factory, fontNotFound, that returns it with code 53. I also add the constant to isOwnMessage's comparison so errorBoxText presents it as its own message. Keeping the text in one shared constant means the factory and the check cannot drift apart, which a literal written twice would allow.

Where the error is raised still needs a look. It is probably around gridFontMetrics. The grid layout currently calls gridFontMetrics on every font switch, and a long job switches thousands of times. So I keep an m_metrics vector parallel to m_fonts and fill it only when a new font is pushed. After that, the metrics for m_font are read by index, which stays valid because both vectors grow together. Tests should pin down three things: isOwnMessage is true for fontNotFound(), the exact message text, and that metrics are looked up once per distinct font.